The date cache NAME.rep beside each request log is opened and written even when something other than a regular file stands there: a link, a pipe or a folder. The logs folder is shared with the request logger's account, so the cache must be touched only as a regular file and never through a link. A refused cache should be named in the message log. Bounds past 2038 should also read back right instead of wrapping.

Today GetDatesFromREPFile opens NAME.rep through open_read, and SaveDatesToREPFile calls plain open with O_WRONLY|O_CREAT, which follows links and would block on a FIFO. GetDatesFromREPFile also reads the two stored times as int32_t, so anything past 2038 comes back negative. I'll write one helper for both paths. It opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and then checks fstat for S_ISREG, because O_NOFOLLOW catches only a link in the last component, and a folder or pipe can open anyway. ELOOP, ENXIO and EISDIR count as refused, so only the writer logs a message and the reader just falls back to -1.

The times become unsigned 32-bit, so old caches read the same up to 2038. Bounds outside that range, meaning negative ones or ones past UINT32_MAX, are not saved at all. The header comments and the format note must say so. Tests should cover a symlinked rep, a FIFO that does not hang, a directory, and a 2050 bound that round-trips.